When a page stores several fields together, a value typed digit by digit into one spin field should undo as a single step. Today the page cannot tell whether a spin field's change continues the value being typed or begins a new one after Enter or a focus change.

TSpinEdit::TextChanged ignores repeated text, records LastText and calls OnChange, with no sense of where the current value began. Settle clamps the typed text, puts it back through setValue and calls TextChanged, which commits the value. The map side can join a typed edit to the newest step through JoinTyping, but the page needs to know from the widget whether this keystroke continues one value. I will keep a counter of text changes and increment it before OnChange runs, so a handler sees 1 on the first change of a value and more on the ones after.

The counter must reset after Settle calls TextChanged, or the commit itself would count. It also resets when the field gains focus, so a fresh visit starts a new value. The map handles the step joining. A widget test could check that focus-in, then two edits, gives a count of 2, and that Settle resets it.